kaz2image speaks only one language at a time, and inconsistently. Its usage line and --help text are in English, but they mix in Japanese menu names such as 「画像として保存」. Every error message is in Japanese, whatever the user's language. Someone running the tool on an English system gets Japanese failures they may not be able to read. Someone on a Japanese system gets English help. The tool should speak the user's language throughout: usage, help, argument errors and failure messages. Both the Japanese and English texts should read naturally, so that the command-line tools match the editor.

Today kaz2image keeps its usage and help as plain char arrays in English, and the editor's save command appears in the help as 「画像として保存」. Everything it reports goes out in Japanese. Core messages go through kaz::japaneseText. The local failures are literal Japanese strings: the picture being too large, --scale outside its range, --scale given for a PDF, and an output name that does not end in .png or .pdf. The operand errors reuse shared Japanese constants. The result is a tool whose help and errors disagree on language, and neither follows the user.

The cause is that the shared command-line layer has no idea of a language. ToolText holds bare const char* usage and help, and answerHelpOrVersion and reportUsageError print them as they are. The same layer is shared with kazdraw, so I am making it bilingual there rather than only in this tool. A ToolString pairs a Japanese and an English text. toolLanguage reads platform::userLanguage once and caches it in a static. The toolText overloads pick the right half, render a core Message in that language through messageText, and fill %1-style placeholders through filledText. ToolText then carries ToolStrings, and the --help and usage-error paths resolve them at print time.

In this file, kUsage and kHelp become ToolStrings. The Japanese help is written as its own text, not as a word-for-word translation. The English help now says "Save as Image" instead of the Japanese menu name, so each language stands alone. The fail overload for kaz::Message switches from japaneseText to toolText.

Each inline error gets both texts. Where the old code concatenated a value onto the message, as with the rejected --scale argument and the bad output name, I use a %1 placeholder with the value passed in. That keeps word order free per language instead of forcing the value to the end.

Another approach the code suggests is to keep the Japanese literals and translate at the reporting boundary, or to pass the language down explicitly. A lookup from Japanese text to English would be fragile. Threading a language parameter through every call would be noisy, because the tools have one process-wide language anyway. Reading it once also means one run cannot mix languages.

Edge cases need care. The operand constants kNoInputFileMessage and friends change type from char arrays to ToolString, so every tool that passes them to usageError must wrap them in toolText. kazdraw and any other tools still need a look. The literal --scale bounds in the messages, "0 より大きく 8 以下" and "above 0 and at most 8", must stay in line with kLargestScale, which is 8. The .pdf/.png check is still case-insensitive through endsWithNoCase. Exit statuses stay 0, 1 and 2 as the help describes.

Tests should pin down several things. --help prints the Japanese usage and help when the user language is Japanese, and the English ones otherwise. A bad --scale value appears inside the message in both languages. --scale with a .pdf output and an unknown suffix each return 2 with the usage in the matching language. The core failure messages come out in the chosen language. Because toolLanguage caches its answer, tests probably have to set the user language before the first call, or run the tool as a separate process per language.